The tone analyser always runs sixteen transforms per history. That suits the command-line tool reading files, where every frame should be weighted well and a steady tone should read to its last digits. The live measurement window only refreshes its figures about four times a second, so it pays for far more transforms than it needs. The window should be able to run a cheaper analysis while the tool keeps its current precision.

Today ToneAnalyser::configure sets hop_ to fftSize_ / kHopsPerHistory, and that constant is 16, private to an anonymous namespace. Every caller gets a transform per sixteenth of a history. MeasurementFeed::configureFor in the window uses the same path, so the live display does the full work of the file tool. I'll make the hop count a parameter of configure, defaulting to 16, so the tool and existing tests don't change. I'll move the constant into the header beside kMinRate and kMaxRate so the default can name it, and the window will pass its own value of 4.

I want to keep the parameter to a power of two from 2 to 16 and enforce that with KESTREL_EXPECTS. With that limit, fftSize_ / hopsPerHistory stays exact, assuming the history size is itself a power of two, which I should confirm. A count of 1 would mean the windows don't overlap. Tests should check that each allowed count gives hop_ equal to history / hops, that values out of range or not a power of two fail the expectation, and that a steady tone still reads within the same limits at 4.